The register's CSV export writes user-typed lines, notes and names from the PP table verbatim. When one of them begins with =, +, - or @, or with a tab or carriage return, a spreadsheet that opens the file treats it as a formula rather than as the text the user typed. Such texts should reach the spreadsheet as plain text. Real numbers, negative ones included, must still arrive as numbers. Separately, a file name typed without an extension in the save dialog should still produce a .csv file.

The export already writes the Czech layout: a BOM, semicolon separators, decimal commas, CRLF line ends, and quoting with doubled inner quotes where a field needs it. A text cell is written as it stands, though, so a note like =1+1 or @SUM(A1) is evaluated when the file is opened. The fix is to neutralise such texts before the usual quoting. A text starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe, and the field is then quoted. The existing quote doubling has to run after the prefix, so =HYPERLINK("x") comes out as "'=HYPERLINK(""x"")". A text that already starts with an apostrophe is quoted but gets no second one. Text with an = further in, such as L7 = 3, stays untouched and unquoted.

The hard part is numbers. A naive check on the leading minus would turn the yield -5 into '-5, a string that nobody can sum. I probably need to decide per value, by the column's type or by whether the text parses as a number. Before I settle it I need to check how the export gets its cell values. Prefixing only user-typed columns looks tempting, but names from the PP table can also start badly, so the rule should apply to every text cell.

For the extension, ExportdoCSV1Click passes the dialog's path straight to exportCsv. A bare name then produces a file with no suffix. I'll append ".csv" only when QFileInfo reports an empty suffix, so an extension the user chose explicitly is kept. The test writes a layout with a numeric VYNOS column, adds one lot per case with VYNOS=-5, and answers the dialog with a bare "vzorce". It then expects vzorce.csv byte for byte, with every case neutralised as described and -5 left plain.